When a vertex entry in a sub-object's vertices section has a malformed uv line, the whole entry is dropped, although its point and normal were read correctly. Such an entry should be kept with its point and normal and uv index 0, so the primitives that use it still get a proper vertex. The format error should still raise exactly one beep.

Right now `ReadVertexEntry` fills a local `SubObjectVertex`. `ReadSubObjectVertices` appends it to `vertices.entries` only when the reader returns true. The reader returns false after a beep when a line lacks its keyword. So an entry whose "vertex" line matched but whose uv line did not is thrown away, even though `point_idx` and the normal were already parsed. The section loop then returns, and the table ends up short of the dropped entry and every entry after it that the primitives index.

I'll have the reader take the `VertexTable` and call `emplace_back` as soon as the "vertex" keyword has matched. Later fields are written straight into the stored entry. The caller could instead push on failure too, but then a line that is not a vertex at all would add a default entry, and that should add nothing. The reference stays valid because each call does only one emplace. Uv index 0 relies on `SubObjectVertex` default-initialising that field, which I still need to confirm.

The test should cover two cases, each with one beep, and pin the third buffer line's point, normal and uv. The first is a misspelt "vertex_uv" line. The second is an entry missing its ")", which pushes the following lines out of step.